If a subinterpreter imports the module before the main interpreter does, it becomes the "owner" and creates the process-wide types bound to itself. After that the main interpreter's import is refused. Only the main interpreter should ever be able to load the module, whatever the import order.

Right now check_interpreter records whichever interpreter calls it first in the global `owner`. It then rejects any interpreter that differs from that one. The types, interned names and module objects are process-wide singletons tied to the interpreter that creates them, so first-come ownership is fragile. On 3.11 and 3.12 the init entry runs inside the subinterpreter itself. A subinterpreter that imports early therefore takes ownership. The singletons get built against it, and the main interpreter is locked out later with the "subinterpreters are not supported" ImportError.

The fix is to compare PyInterpreterState_Get() with PyInterpreterState_Main() and drop the `owner` global completely. The refusal still happens before anything is created, so a rejected subinterpreter leaves no state behind. The main interpreter's import then works whenever it happens. I'll check that nothing else reads `owner`.

A test should import in a subinterpreter first and expect the ImportError. It should then import in the main interpreter and expect that import to succeed.